The volume database built by `CrearBaseVolumen` (the demo tool's `--volumen N`) is not a realistic company. It holds only pending purchase orders with their stock receipts: no supplier invoices, applications, payments, accounting entries or voucher history. Benchmarks therefore never touch the tables and joins a real company loads. Building it at a million rows is also slow, and new databases start without planner statistics. I want N orders spread over the year, each with its receipt and supplier invoice. The older three quarters should be applied and paid, and the newest quarter's invoices left open. Generation should be fast and the databases analyzed.

Today `InsertarPendientes` builds text INSERTs for two tables. Orders go into C_MV_CPTE and receipts into V_MV_STOCK, packed 500 rows per statement, escaped with a small quoting helper and sent through `cn.Execute`. Every row is pending by construction. Dates cycle with `i % 366` in dd/MM/yyyy form, and there is a single article. The pending-orders view does get exercised, but the invoice, application, payment, entry and history tables stay empty. Any query that joins them measures nothing. `CrearBaseDemo` also returns without gathering statistics, so the first statements on a fresh database plan without them.

Speed is the other problem. Each batch is a large string that the connection's dialect layer has to process before the engine sees it. Going from two tables to six, several with multiple rows per order, would multiply that cost. The values are plain: text, numbers and fixed-format dates. Nothing in them needs the dialect. So I will take the native sqlite3 handle from `cn.ManejadorNativo()` and prepare one statement per table (two for MV_APLICACION) with bound parameters inside the existing transaction. A small RAII wrapper will prepare the statement, bind in order, and step and reset per row. It keeps the first error so the loop can check once per order and report which order failed. If the connection has no native handle, I return an error rather than falling back. Larger text batches would cut round trips but not the rewriting, so I am not going that way.

The data model matters for the tests. Orders keep their per-branch numbering. Each order gets an item in C_MV_CPTEINSUMOS, its IR receipt and an "A" history row. The supplier invoice uses its own branch (`3 + i % 4`) and a number per supplier, and gets a header, an item, history and a three-line entry in MV_ASIENTOS (debit net, debit VAT, credit the supplier for the total). Dates now advance with the index across the year (`i * 366 / max(ordenes, 1)`), so the newest quarter really is the newest. They are written as yyyy-MM-dd timestamps. Only the first `ordenes * 3 / 4` orders count as invoiced, computed in 64 bits. Those get an MV_APLICACION row from the invoice to the order, an "M" history row, the invoice number on the receipt's NROFCC, and a PG application. One payment order covers ten invoices of the same supplier. For pending orders NROFCC is left empty and no application exists, so their invoices stay open.

Edge cases: zero orders must not divide by zero, which is why the `max`. One order gives zero applied and one pending. 1234 gives 925 applied and 309 pending. Supplier names contain apostrophes and accents; binding removes the need for quoting, and the names are kept as UTF-8 bytes.

Beyond the generator, I will add an ANALYZE step after both the demo and the volume database are created, using the same native handle. I also need to rename the parameter of `CrearBaseVolumen` from `pendientes` to `ordenes`, rewrite its header comment to state the three-quarters rule and the rounding, and update the usage comment of the demo tool. The generator now writes columns such as IDCOND_CPRA_VTA, FECHAHORA_GRABACION, CONTROLADOPOR, NROFCC and the quoted MV_ASIENTOS names, so I still need to check those against the schema scripts.

The test should take cases of 0, 1 and 1234 orders with the expected pending counts of 0, 1 and 309. It should assert the pending view and the paged list (capped at 1000). It should check that OC, IR-from-OC and FCC counts equal the orders, and that MV_ASIENTOS has three FCC rows per order. It should also count the join of application, invoice, order and receipt matched through NROFCC, which must equal the applied orders, and the invoices with no application, which must equal the pending ones.